The GoogleTest main for the Qt tests builds its private scratch folder and home, but when that folder cannot be made the tests still run without it. They should refuse to start, say why on stderr and exit with 1, so the failure is plain.

Today main sets QT_QPA_PLATFORM if unset, builds a testscratch::TestScratch, then the offscreen config copy and the Qt attributes, and hands over to GoogleTest. Nothing checks whether the scratch was actually set up. Helpers such as diskTemporaryFolder now depend on it: they read MVK_TEST_DISK, which the scratch probably provides, and return empty when it is missing. A failed scratch would therefore let tests run in the user's real home, or give confusing failures far from the cause.

I ask scratch.ready() right after building it. If it is false, I print scratch.why() to stderr with fprintf, which needs <cstdio>, and return 1. This happens before OffscreenConfigCopy, the QApplication and GoogleTest start, so nothing runs half set up. Skipping the tests would hide the problem, so I exit with an error instead. The mvk_test_scratch wrapper handles the same case in the same way, with argv[0] in front of the message. I still need to confirm the names of ready() and why() in testScratch.h. A test should force the scratch to fail, probably by pointing its temporary location somewhere unwritable, and check for exit status 1 and the reason on stderr.